When the program crashes, the crash report does not say which thread failed. This program has a main thread, a window thread and solver threads. Reports should name the failing thread so that a crash in the solver can be told apart from one in the UI or in startup.

ProgramMain runs on the window thread. It opens a ProcFrame for kProgramMainProcedure and then dimensions the module arrays and builds the pegs. Nothing here marks which thread this is. RuntimeStartup is meant to install the crash report first and name its own thread "main thread". SolverThread names itself "solver thread" before it opens its frame. ProgramMain is the last entry point that gives no name, so a fault in peg creation or window setup would probably show up without a thread label. I am calling NameCrashThread("window thread") as the first act after the frame, before DimensionModuleArrays, so that any later fault carries the label. Naming it inside each procedure would duplicate work, and the thread-entry point is the natural single spot.

This needs the crash_report include. A test should force a fault during peg creation and check that the report says "window thread". Whether NameCrashThread is safe to call if the report is not yet installed still needs a look.